The unit selection lists under command depend on the shipyard supply dialog only to learn which base they act on. The command layer should not reach up into shipyard code for this. The command side should own the "last supply dialog base" value, so the dependency runs one way. Its reset behaviour and its default of 225 must stay the same.

Today the unit selection dialog includes shipyard/base_supply_dialog.h. As far as I can tell, it does so only for getSupplyDialogBase, which lets its lists act on the base whose supply dialog was opened last. The value itself, gSupplyBase, lives in the supply dialog's file. It starts at kMaxBases and is reset to kMaxBases in the ResetStage::Values reset there. I could keep it where it is and tolerate the include, but that leaves command depending on shipyard. Moving the value down to the module that consumes it removes the upward edge.

So I am moving gSupplyBase, its getter and setter, and their declaration into the unit selection module. I am also moving its reset into that module's kValuesReset and keeping the kMaxBases default. The supply dialog then reads and writes the value only through the accessors, including in openSupplyDialog, openSupplyDialogFromMap, painting, counts, commands and the button rules. I still need to check that the supply dialog picks up the command header. The related move of building_repair into command is also part of this layer cleanup. A test should check three things: after a Values reset the base reads 225, opening the supply dialog sets it, and the lists then see that base.